After a port has been put into hardware flow mode, switching to flow mode 0 ("None") fails to apply the new settings. The port still reports CTS output flow, mode 0 does not touch it, and the resulting DCB pairs CTS flow with RTS enabled rather than handshaking. The conversion to termios rejects that pairing, so the whole record, baud rate included, never reaches the line. Such half-and-half DCBs should be accepted so the other settings take effect.

Today dcbToTermios refuses any DCB where fOutxCtsFlow does not match fRtsControl == RTS_CONTROL_HANDSHAKE, returning ERROR_INVALID_PARAMETER. The reasoning was that CRTSCTS couples CTS output flow with RTS input flow, so only the matched pair can be expressed. The trouble is that flow modes only set their own flags on top of what the port already reports. After mode 2, mode 0 leaves fOutxCtsFlow at 1 and sets RTS_CONTROL_ENABLE. The mismatch check then rejects the record, and nothing in it is applied, including a new speed.

I will drop that equality check and treat either half as a request for hardware flow. CRTSCTS is set when fOutxCtsFlow is on or fRtsControl is RTS_CONTROL_HANDSHAKE, and CLOCAL is set otherwise, so carrier detect still does not gate a line without hardware flow. I could instead clear fOutxCtsFlow quietly, or keep refusing, but refusing is the bug. Silently clearing would ignore something the caller asked for, and the function's stated policy is to refuse rather than ignore what a tty cannot do. Turning on CRTSCTS is the closest a tty can get. A caller asking for only one half gets both, because termios has no finer control. The other refusals for DSR, DTR handshake, RTS toggle, fNull, fErrorChar and matching Xon/Xoff characters stay as they are.

The test for flow modes should give each step its own baud rate. It should then read back the tty's real output speed, where the speed can be read, and check it. That way, the step that follows hardware flow proves its record was actually applied and not rejected.